When the engine searches for missing files and restores them by renaming or copying, nothing afterwards records what it actually did to the set's files. A message appears when a rename or copy fails, but a front end that wants a machine-readable report of a run (for example a JSON summary per set) cannot tell which files were found under another name, which were renamed into place, which were copied, and which attempts failed. The engine should keep, for each volume read, an ordered account of these file actions, including failures, so that reports can state them faithfully.

Today SearchFiles marks a slot in foundElsewhere_ when a candidate holds a missing entry's content, and then hands it to OfferFoundFile. rnfile tries env_.Rename and shows "Rename failed!" on refusal, and falls back to cpfile when the found name is itself a file of the set. cpfile copies block by block through a ReplacingWriter, checks the copy with Holds against the listed size and hashes, and commits. The only traces these leave are UI messages and return values. Nothing is kept that a report could read after the run, so a JSON report of a set cannot list what was done to its files.

I plan to add an actions_ log to Engine. It is a FileActionLog from a new file_action header, exposed read-only through Actions(), and ReadVolume clears it so that it covers one set. Each entry records a kind, the missing name and the found name. SearchFiles logs kFound at the moment it sets foundElsewhere_, before the offer, so the record exists even if the user declines. rnfile logs kRenameFailed beside the existing message and kRenamed on success. When the found file is listed, rnfile delegates to cpfile, and in that case cpfile does the logging, so the same event is not recorded twice. I considered keeping the successes only and deriving the failures from messages. Messages are free text and translated, though, so structured entries are the sounder choice.

cpfile is the awkward case, because FileError can come from OpenRead, from the ReplacingWriter constructor, or from WriteAt, and it then propagates out of cpfile. To record the failure without changing how errors flow, I wrap the body in a try that logs kCopyFailed and rethrows. The hash mismatch path also logs kCopyFailed before returning false. The writer's destructor still removes the temporary file, since the early return inside the try leaves scope in the same way. kCopied is logged only after Commit. Other exception types are not caught here, so they leave no entry. That is probably acceptable for now, but I will note it.

Tests should pin down four things. Each path leaves exactly one entry with missing and found in the right order. A copy that throws leaves kCopyFailed and still propagates the error. A listed found file shows only copy entries and no rename entry. Reading a new volume empties the log.